The auto-outline builder has not been checked with huge inputs. A distance such as 1e12 or 1e100, or a point lying far outside the rest of the data, should still give the convex hull, just as any ordinary large distance does. A point so distant that the others collapse beside it must not make the walk fail or put bad indices into the outline. Without this, large values can produce wrong outlines or worse.

An existing test shows that a large distance gives the convex hull counterclockwise. With distances far beyond the data's extent, or one point at 1e9 or 1e15 while the others sit in a disc, the search grid's cell span probably gets computed from the distance divided by a cell size, or from the extent. That can overflow integer cell indices or make a loop run without bound, when it should simply cover the whole grid. I want the fix to clamp the reach of a search to the grid's bounds, so that any distance beyond the extent behaves exactly like "all cells". The alternative of capping the distance at some fixed constant before the search is weaker, because extents vary and the hull depends on reaching every cell. The grid code needs a look for where it turns a distance into a cell count.

The test runs distances 1e6, 1e12 and 1e100, and far points such as (1e9, 2000), (1e15, 2000) with distance 1e30, and (1000, -1e15). Each case uses seeds 1 and 2 on a 500-point disc, expects kAutoOutlineDone and a closed outline, and compares the vertices with CgalHull. A last case adds a point at -3.6e44, where double precision makes the disc degenerate beside it. There I don't insist on a result, since the walk may end early. I only require that every outline vertex is a valid point index between 1 and g_pointCount.